PDF/A-1b exports are not reproducible. Exporting the same document twice gives different bytes because the sRGB colour profile embedded in the output intent is stamped with the current time. Identical input should produce identical output, so that builds and comparisons stay stable. Nothing checks what that profile actually is, either. It should be an ICC version 2 display RGB profile described as sRGB IEC61966-2.1 with a D50-adapted colorant, because PDF/A-1 asks for version 2. Tests should cover the profile itself and what ends up in the exported file.

Today the profile comes from a helper in an anonymous namespace, SRGBProfileBytes. It asks lcms2 for cmsCreate_sRGBProfile, serialises that to memory, and throws a PdfError if the result is empty. CreatePdfAStructures writes those bytes into the DestOutputProfile stream. lcms2 fills the header's creation date with the current time when it builds the profile, so the embedded stream and the PDF change from run to run. The header also has a profile identifier field, a digest, and I want that left as zeros so nothing in the header depends on when it was made.

I'll keep generating the profile through lcms2 rather than shipping a fixed byte table. The code is already built around lcms2, and a table would be an opaque blob to maintain. After serialising, I'll overwrite the six 16-bit date fields at header offset 24 with a constant date, big-endian, and zero bytes 84 to 99. Because I now index into the header, the failure check has to change from "empty" to "shorter than 128 bytes", so a truncated buffer throws instead of being written past. I'll rename the helper to PdfSRGBProfile, move it out of the anonymous namespace, and declare it in the document header. That lets tests, and anything else, get at the exact bytes.

The new test needs lcms2 headers. The test target probably also needs to link lcms2, and I still need to check that. The profile stream is a normal TPdfStream, so it may be deflated. The comparison therefore has to use the decoded stream data and not the raw bytes.

The unit test should call the function twice and require identical results. It should then open the bytes with cmsOpenProfileFromMem and check these: RGB colour space, display device class, XYZ PCS, a version below 3.0, the ASCII description "sRGB IEC61966-2.1", and a red colorant Y near 0.2225, which shows the D65 white was adapted to D50. The existing PdfA1b test should find the object number after /DestOutputProfile with a regex. It should pull that object's filtered stream with qpdf --show-object --filtered-stream-data and require it to equal the function's output. That pins down that the file carries exactly that profile.